The crunch property test judges "no more bytes" with a byte count taken from the data file text, which may not match what the assembler actually emits. The test should measure the bytes the text really assembles into, and should fail loudly when a text cannot be assembled.

Today the crunch property test calls CountDataBytes from output/data_file.h, both in Fault and in the tally of plain and crunched sizes. That count probably comes from a separate reading of the text, not from what the test helpers' Layout builds. If the two ever disagree, the "crunched data is longer" check and the percentage report measure the wrong thing. The test helpers already hold a Layout that assembles the text into memory_. So I add a size() accessor and a helper, AssembledBytes, that assembles the text and returns the number of bytes placed. That is one per "!by" value, as the header comment will say. It reports a failure, as ReadDataFile does, when the text cannot be read.

In the test I swap in the new helper, include common/music_format.h in place of data_file.h, and make Tally use size_t. Once the fields are unsigned, plain minus crunched could wrap around, so the subtraction has to happen in double. The max against 1 also needs an explicit size_t type. A test should pin down that a small text with a known number of "!by" values gives that exact count, and that unreadable text fails the test.